When a batch repair leaves a damaged line as it was, the report lists only the kinds of damage. It doesn't say when a lost symbol could be restored in more than one way. Users need that distinction to know why the line wasn't fixed automatically, and the test for reading findings should check it.

Today ReadFindings pulls the status and each problem kind out of a line of the library's inspection JSON, and RepairBatch uses KindList to report "left as it was: …" for damaged lines. Nothing records whether the library offered several candidate restorations for a lost symbol. So a line skipped because of ambiguity reads the same as any other damaged line. The library emits a "candidates" key only where a key left more than one choice. I'll have TextFindings carry an ambiguous flag and set it when that key appears anywhere in the JSON. A straight text search fits the existing QuotedAfter-style parsing better than building structured candidate handling. RepairBatch then appends a short note when the flag is set.

In the existing StatusAndEveryKindOnce test, the damaged sample's JSON is probably where "candidates" appears. The test should assert that findings.ambiguous is true there. It should also check that the clean sample, with an empty problems list, still has no kinds and is not ambiguous.